Some trip screens still receive the selected trip and employee as text, while the rest of the application already passes them as numeric ids. The invoice-transfer screen ("Refakturowanie") treats "no trip selected" as an empty string, and the mileage screen takes its ids as strings too. This mismatch causes needless conversions and string-built SQL. Every screen opened from the main window should get the trip and employee as integers, with 0 meaning "no trip". The command tests should check these numeric values and still confirm that each screen receives the right trip and employee.

The command tests check what each screen gets when the main window opens it. For the transfer form they still expect `windows->ZmDel_Form->TripId` to equal an empty QString when the list has no trip. They also build the "Z:" and "K:" trace lines with the two-argument `arg(a, b)` overload, which only accepts strings. `TZmDel_Form` now holds `TripId` and `EmployeeId` as qint64 and opens through `open(trip, employee)`. Its `FormShow` checks `TripId == 0` where it used to call `isEmpty()`, and it formats the ids with `QString::number` instead of quoting strings. So the tests no longer compile and need to match.

For the empty-trip case, the expected value becomes 0, and I'll add a short note saying this means no trip was on the list. For the trace lines, I can't keep the multi-argument overload because the values are integers now. I'll chain `.arg(x).arg(y)`, the way the Form4, Form9 and Form6 lines already do. Chaining is only risky when an earlier substituted value contains a `%n` placeholder, and a decimal integer can't, so the output text stays the same. The expected strings elsewhere in the test should therefore not need editing.

The Kilom_Form line gets the same treatment. That implies its `EmployeeId` and `TripId` are probably integers now as well, so I still need to check its header and its callers in the main window. `ZmDel_Form` no longer takes `Windows&`, and construction elsewhere changes accordingly. The test fixture that builds the windows may also need a look to confirm it still compiles. The tests should pin down two things: the transfer form gets exactly 0 when there is no trip, and each screen records the selected numeric trip and employee ids in the same order as before.